When Pollwick is started from a shell with a file-size limit of zero (ulimit -f 0), and the file-size signal is at its default as a shell leaves it, the program dies from that signal the moment it tries to write its single-instance lock. The user sees nothing and has no idea why it ended. Instead, the start should report the reason in a single error box. Once the box is answered, the program should end normally with a failure exit code, the way a start that cannot go on is expected to end.

At startup the program writes a single-instance lock file. If the process inherits SIGXFSZ at its default and RLIMIT_FSIZE is zero, that write triggers the signal and the kernel kills the process before any error handling runs. The fix belongs early in startup: the program should ignore the file-size signal so the write fails with an ordinary error ("File too large"). The lock then reports that it was not taken, and the existing path that shows a box and ends the start can handle it. A shared helper for ignoring the signal is probably already tested at the core level together with the instance lock and file replacement. Whether Pollwick's own main calls it before the lock is taken still needs a look.

I want an end-to-end test of Pollwick itself, because only a real process shows what the kernel does. I'll use QProcess::setChildProcessModifier to reset SIGXFSZ to SIG_DFL in the child and lower only the soft limit to zero through getrlimit/setrlimit. Doing both in the child means the test runner is left untouched. The player starts on xcb under Xvfb. The test skips when Xvfb or xdotool is missing.

The test waits until either a window titled "Error" shows up or the process ends. If the box is empty, the failure message reports the exit status and code, so a kill by the signal is easy to recognise. Once the box appears, the test focuses it with xdotool and presses Return. It then checks for a normal exit with EXIT_FAILURE, which is the reason for the cstdlib include. sys/resource.h is needed for rlimit.